Saving the picture before anyone has pressed Draw should give exactly what the window shows. Today, saving as WebP at that point writes the cleared black picture rather than the background on screen, so the file does not match what the user saw. Both PNG and WebP saves at that moment should hold the on-screen picture, and the WebP should be a plain still image. Separately, Qt's own texts, such as the file dialog's buttons, should follow the locale (Japanese here) whenever Qt's translations are installed.

Form1::MakeAnimation always builds its frames from commands_.Drawn(): the cleared picture first, then one frame after each curve, all under a progress dialog. Before any Draw there are no curves, so the result is a one-frame animation of the cleared picture. That picture is black, while the screen still shows the picture box's background. A WebP saved at that point therefore does not match the screen. The PNG path takes the picture as it stands, but I want both formats tested against the screen so they cannot drift apart.

The fix is to know whether a Draw has ever started. I will add an everDrawn_ flag to Form1 and set it in Command1_Click, right after StopExploring and before commands_.Command1_Click(). When the flag is false, MakeAnimation takes Picture1->Picture() as RGB32 and passes it to EncodeAnimation as a single frame with SavedAnimationTiming, and it skips the progress dialog. I could test commands_.Drawn().empty() instead, but that is probably also true when a Draw is stopped before its first curve completes. In that case the screen shows the cleared black picture, so the existing animation path is the right one. Only the flag tells "never drawn" apart from "drawn, nothing finished yet".

The test, saveBeforeAnyDrawIsWhatTheScreenShows, runs once for PNG and once for WebP. It grabs Picture1's contentsRect as the "shown" image and first checks that pixel (0,0) is not black. That guards against the test passing trivially if the startup picture ever became the Draw's black. It then calls SavePictureTo into a temporary directory, reads the bytes back and compares them with the grab. For PNG, QImage::fromData is enough. For WebP I will decode with libwebp's WebPDecodeBGRA, which yields BGRA bytes that match QImage's ARGB32 layout on little-endian machines. The result is copied through convertToFormat before WebPFree. WebPDecodeBGRA probably refuses animated files, so a null result doubles as the check that this is a still image. The test needs webp/decode.h, and its build target may need to link libwebp, which still needs a look.

The second test concerns Qt's own strings, which the file dialog uses. It installs Qt's translations for QLocale::Japanese through InstallQtTranslations and holds the returned translator in a std::unique_ptr, so the install lasts only for this test. That means adding <memory>. It then checks that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "キャンセル". If the translations are not on the machine, the function returns null and the test skips with a message pointing to the install script's qt6-translations-l10n package, rather than failing on a machine that lacks them.

Edge cases: the still-image path must not show a progress dialog or offer cancelling for a single frame. The grab must use contentsRect so the frame is left out. Comparing at RGB32 drops any alpha difference between formats. Once a Draw has started, every later save keeps producing the full animation, even if the Draw is stopped early.